The exam listings (room name lists, class lists, first/last exam numbers) print without the school and term subtitle that the other reports carry. Their fixed column widths also cut off long values such as locations. They should show the usual report subtitle and fit their columns to the printed values within one page's width.

Today ExamListLayout builds its own two report titles. The title is in 宋体, and the second line is either the room's exam number range or a bare "||" for class lists. So the school and term subtitle that ReportFormat::subtitleFrom(db) gives the statistics reports never appears on these listings. Column widths are fixed at 83 or 80. Callers patch this after the fact: firstLast auto-fits the location column, and the class statistics reports have their own widenBands. I want the layout to take a ReportFormat::Subtitle and hand title building to ReportFormat::setPrintTitles, with a title style that keeps the sizes (16/12 for rooms, 14/10 for classes). For rooms, the range sits between the subtitle parts.

Width fitting belongs in the shared apply step, through GridPaperFit. The layout's width becomes the minimum, capped at 240 and at the page's table width, so a column narrows before a page splits. This means firstLast must call classList after it sets its column masks, and its manual autofit goes away. The room list for room 0 still has an empty range. Tests should check the subtitle text on both layouts and that the location columns are not cut.